Saving can fail in ways the editor explains badly. If the save sits in a Windows-protected folder such as Program Files, the player gets a bare refusal and no hint that running the editor as administrator would help. If the game holds the file open, the message only suggests the file might be in use. If the game writes the file at the same moment the editor saves, the player is not told clearly what the file now holds. A failed save's partial bytes are also forgotten once the block is read again. Each of these cases should get an accurate, actionable message.

Today a function reads with readInto, which fills a span from readBlock and then clears unsettledWrites. It writes with writeFrom, which builds a BlockWrite from the offset, the new bytes, the expected bytes, any earlier unsettled bytes at that offset and an optional header byte. The record of failed writes that could not be undone lives in a per-function hash keyed by block offset, and a successful read wipes it. A player who reopens the block after a half-failed save sees its bytes with no warning that some of them may be left over from that failed save. mayBeDamaged is a single flag, so the failure text has to rebuild the possibly damaged range from the write's offset and length plus the header byte.

The fix moves a block's life on disk into a SaveBlock object that owns the bytes last read, the memory of failed saves and the comparison against what another program may have written. FunctionEditor becomes a thin layer that turns each outcome into a message. readBlock(save, block, path) calls block.read. saveBlock(save, block, change) calls block.save. I drop the hash and the span-based signatures. The open save is now handed in with each call instead of being held through FunctionContext, because the messages need the save's protectedFolders. I could have kept unsettledWrites and passed it along, but that state belongs with the block and should stay with it across reads.

FileResult.mayBeDamaged becomes a list of byte ranges, so one helper, bytesNamed, writes "偏移a至b处的字节" (or the single-byte form) and joins the ranges with "和". The same helper serves the damaged-save text, the overwritten-during-save text and the new warning on read when block.mayHoldFailedSave() returns ranges. On that read I still show the file's current contents and ask the player to check them before saving.

faultMessage gains four cases: AccessDenied, HeldOpen, OverwrittenDuringSave and ReplacedDuringSave. failedSaveText now switches on the fault. ChangedSinceRead and ReplacedDuringSave need nothing added, since their messages already say what happened. HeldOpen with no damaged ranges means nothing was written, so the text says so and asks the player to close the other program and press "保存修改" again. If HeldOpen does come back with damaged ranges, it falls through to the generic "may be damaged" text. OverwrittenDuringSave either stops at the message or adds which ranges may still hold our bytes. Everything else keeps the old outcomes: "unchanged" when no ranges are listed, otherwise the damage text with the ranges.

The admin advice must be narrow. It appears only when the fault is AccessDenied and liesInFolder says the path is under one of the save's protected folders. Otherwise a plain permissions problem elsewhere would wrongly tell the player to run as administrator. The advice is appended after the failure text on both read and save, and a HeldOpen read also asks the player to retry once the game has released the file. The editing functions that call readInto and writeFrom, and whatever builds FunctionContext with openedSave, need updating to the new calls.

Tests belong mostly at the SaveBlock level. A scripted file should fail chosen write, flush and read calls, report another program's lock on demand, and let the game write the whole file at the first flush. Each case should pin the fault, the exact mayBeDamaged ranges, the bytes on disk afterwards, and the number of write calls including put-backs. For FunctionEditor, I'd check that the admin advice appears only for AccessDenied inside a protected folder, and that the HeldOpen text differs depending on whether any ranges were reported.